The matching ladders can only hold lumped inductors and capacitors, so a design that uses transmission lines cannot be modelled at all. I want the ladder to also take lossless TEM lines in series and shunt or series stubs, open or shorted at the far end. Each is given by its characteristic impedance and its electrical length in degrees at a stated frequency. They should work everywhere a lumped part does: in the chain matrix and the response, in the impedance path drawn on the Smith chart, and in the names and units shown to the user. A stub's pole must never produce infinities.

Today `Kind` has only L and C. `kind_name` and `unit_name` are two-way ternaries. `branch_impedance` returns either a measured part's impedance or a lumped capacitor or inductor impedance. `chain_matrix` folds each element into the running ABCD matrix: a series impedance into b and d, a shunt admittance into a and c. `element_path` walks from the load towards the source, adding each branch in steps. None of this has room for a distributed element. A line is not a branch at all but a two-port, and a stub is a branch whose impedance follows tan or cot of an electrical length that scales with frequency.

The electrical length comes first. I compute `line_theta` as value·π/180·f/at_ghz and make it public, since the netlist and other callers need the same figure. It returns 0 when `at_ghz` is not positive or when the value or the frequency is not finite, so a half-filled element degrades to a zero-length line instead of producing NaN. The characteristic impedance gets the same care: when `z0_ohm` is not finite and positive, I fall back to 1 ohm. That way a default-constructed element, whose z0 is 0, cannot divide by zero.

For the series line, `chain_matrix` simply multiplies by the standard [cos, jZ0 sin; j sin/Z0, cos] matrix. I expose that as `line_matrix`, because the path code needs it at fractional lengths. Stubs fit the existing pattern. A series stub adds its input impedance, and a shunt stub adds its input admittance. I compute the admittance directly, as j tan/Z0 for an open stub and −j cot/Z0 for a shorted one, instead of inverting the guarded impedance. Inverting would turn the guard into a spurious tiny admittance exactly where the true one is zero. At the poles I keep the divisor at least 1e-12 in magnitude with its sign preserved through copysign. The result is huge but finite, and the solver and the charts keep working.

In `branch_impedance` a Line returns zero, since it is not a branch. Stubs return their input impedance, and they skip the measured-part lookup, which only makes sense for lumped parts. In `element_path` a line cannot be drawn by scaling a branch. Instead I take the input impedance of the line at t·θ for each step, terminated by the impedance at the line's load end. That traces the expected arc of constant |Γ| about Z0, and I still record the joint after the last step. Stubs go through the ordinary branch stepping.

`kind_name` becomes a switch that returns "line", "open stub" and "short stub", and `unit_name` returns "deg" for all three. The element gains `z0_ohm` and `at_ghz`. The JSON writer, the text report and the SPICE export each need a line-aware branch: the JSON gets kind, z0_ohm, degrees and at_ghz in place of value, and the SPICE export writes a lossless T element. Anything else that switches on Kind probably needs a look too, since it may assume only two kinds.

Tests should pin down several cases. A quarter-wave line of Z0 must turn a load R into Z0²/R. An open stub at 90° in shunt must give a purely imaginary, very large but finite admittance, and a shorted stub at 0° must stay finite as well. `line_theta` must return 0 for a non-positive `at_ghz`. A line's path in `element_path` must keep |Γ| about Z0 constant. The new kind names and units must come out as listed, and the JSON must omit "value" for lines and stubs.